Opening the "Tfrmcode" child window today shows only a blank placeholder widget, because the trend window did not exist yet. Now that it does, opening that window should show the real trend/code view built from the app context. Users can then actually see and work with it.

The child factory table maps "Tfrmcode" to emptyChild, which makes a bare QWidget named "frmempty". The comment says this was a stopgap until the trend window existed. With the window now available in analysis/u_code.h, the entry should build a real Tfrmcode instead. Rather than write a one-off lambda or a per-class function, I'll add a small template, make<Window>, that constructs new Window(context, parent). It fits the WindowFactory signature, and later table entries can reuse it. This assumes Tfrmcode has a constructor taking (AppContext&, QWidget*), which I still need to confirm in its header.

emptyChild then has no users, so it goes, and nothing should look up the "frmempty" object name any more. That needs a quick search. A test should open "Tfrmcode" through childFactories, check that the widget it gets is a Tfrmcode and that the passed parent is set as its parent, and check that the tool table is unaffected.